The documentation has a screenshot of the main window but none of the Solve window. The build should also write a picture of the Solve window, showing a sample equation actually solved. That way the docs can show users what solving looks like.

Today the artwork tool draws icons, pictures and one screenshot. mainWindowShot builds a catalogue::MainWindow, fills in titles and an entry, and grabs it at its own size. main then saves that image to screenshots/main-window.png. The Solve window has no picture at all. I can follow the same pattern: construct a catalogue::SolveWindow, call showEquation with a small kinetic-energy example, put values into the E and m boxes through valueBox, call solveNow, and grab the result. The picture then shows a solved state rather than an empty form. I'll keep the sample inline because it is self-contained, while mainWindowShot uses its own constants.

Other changes are needed too. The header needs the new declaration, main needs a second save call to screenshots/solve-window.png, and the usage comment at the top of main has to mention the new file. valueBox probably returns null for a name it doesn't know, so the names I use must match the variable list exactly. A check should confirm the tool still returns 0 and that the new PNG exists and is not empty.